The parts-good and parts-bad counters kept in the log singleton follow a program's SetVariable calls, but not single sets. When a client or the PLC sets #parts-good or #parts-bad directly, the stored counters stay stale. Whoever sets these variables, the counters should follow, so that the persisted counts match what the memory holds.

Today ProgramMemory::SetVariable copies the value into LogSingleton's PartsGood or PartsBad after releasing the lock. It matches the name case-insensitively against kPartsGood and kPartsBad and truncates toward zero with TruncateToInt. SetVariableSingle, the path clients and the PLC use, stores the value and notifies, but never touches the counters. An existing test even pins that behaviour down as "single leaves the counter". That is the bug. The counters are meant to mirror the variables no matter who writes them.

I'll move the copy into a small helper, CopyToPartsCounters, and call it from both setters, still outside the lock. In SetVariableSingle I only copy when the variable was found or created, so a rejected set of an unknown name leaves the counters alone. The test gets a new name. The single-set case now expects 7 for a 7.9 good count. I add a single set of the bad counter using mixed case, and a single set of an unrelated variable that must leave both counters untouched.